Each time the department displays (the strip and the map) are repainted, the whole log is scanned again, even after one new QSO. With large logs this slows every update. Only the lines that actually changed should cost work, and the colouring must stay the same.

Right now DepartmentPainter::paint takes the full QStringList of log lines and passes it to Colore_Departements with the band, mode and trimmed entry band and mode. Every department is worked out again from every line on every paint, even when the log has only grown by one QSO or not changed at all. The log reader now hands out a LogReading that carries a version and a way to get the changes since an earlier one. So I want paint to take that reading and keep a per-band/mode count of QSOs per department in a member, tally_, kept from one paint to the next. It adds the added lines, subtracts the removed ones, and rebuilds from all lines when the change history cannot bridge the gap.

I keep counts rather than booleans. Then an edited or deleted QSO can un-colour a department that no longer has any QSO on that band and mode. The header needs Statistics.h for the tally type, and the doc comment changes from "log lines" to "log read". The entry band and mode must still be trimmed before lookup, as they are today. A test should pin down three things. First, after an append, an edit and a deletion, the worked map, strip and mapCount match what Colore_Departements gives for the same lines. Second, a fresh rebuild after a missing history gives the same result. Third, a department falls back to uncoloured once its last QSO is removed.